The object table in device images is read with the wrong layout. Today the code assumes a count byte, a RAM-flags pointer, and three bytes per object. The real layout is a count byte followed by four bytes per object: two bytes for the value's place, then flags, then type. Because of the mismatch, the flags and data types read for each communication object are wrong. This also breaks the communication part that the K472 reconstruction lists.

Right now GetObjektData finds an object's entry at 2 + 3 × index and reads flags and type at +1 and +2. That fits the old idea of a pointer byte after the count followed by three-byte records. Real tables have no such pointer. Each record is four bytes, two for the value's place, then flags, then type. So the offset becomes 1 + 4 × index, with flags at +2 and type at +3. The count check against byte 0 stays as it is. I'm not decoding the two value-place bytes, since nothing here needs them. The header comment describing the table also has to change.

The existing test tables encode the wrong layout. In the K472 reco test, the four-object table with the 0x40 pointer becomes four-byte records with a zero value-place byte added. The same goes for the object-management test's two-object stream. The tests should then show that each object still gets the same flags and type as before, 0x17/0 and 0x1F/8 and so on. They should also show that the type-to-length mapping still works, with type 8 giving 16 bits. Any other readers of this table probably need a look too.